TForm4, TForm7 and TForm10 each define the same local helper for their hidden step buttons (Button4 and on). The logic is triplicated and can drift. I want the windows to share one way of building these buttons, with names, captions and behaviour unchanged.

Today each BuildOwnControls defines a local lambda named hidden, capturing box and row. It creates a QPushButton with the caption as child of box, sets the object name from a Latin-1 string, hides it and adds it to row. The three copies match exactly, so the step-button construction belongs in TAnalysisForm, which already hosts shared helpers such as AttachChart and AttachGrid. A protected member there can use optionsBox_ and optionsLayout_ directly. I still need to confirm that box and row in each window really are those two members. If one window builds its row in a separate layout, the buttons would land elsewhere. That is harmless while they stay hidden, but parenting should still match.

The callers keep their existing connect calls. Only the construction moves, and the header needs the declaration. A test should check that Button4 through Button8, as each window defines them, exist with the same objectName and caption, stay hidden, and still fire their click handlers.